A wizard's Syntax Aid button opens its menu at the mouse pointer, wherever that is. When you Tab to the button and press Space or Return, the pointer may be far from the dialog, and the menu pops up somewhere unrelated to it. The menu should open directly below the button that asked for it, the way a button's own drop-down does. This should hold whether the button is pressed from the keyboard or with the mouse. The Pack wizard's mods menu should behave the same way. Context menus opened from a field must still appear where they do today.

Both `ShowTagMenu` and `ShowPackModsMenu` go through `showStored`. That function refreshes the states, runs `platform::DoEvents()`, and calls `ShowPopupMenu` at a point `p`, which for these menus is the pointer. `showStored` is also the path for context menus, where the pointer (or the menu key's own placement) is correct. So I don't want to change its behaviour or its signature for everyone. I'll add a thin wrapper, `showBelowItsButton`, that both callers use instead.

The wrapper needs to know which button, if any, asked for the menu. The caller has no button to pass: `ShowTagMenu` gets a target field and `ShowPackModsMenu` only finds the form. However, clicking a push button gives it focus, whether the click comes from Tab plus Space, Return or the mouse. So the focus widget is a good signal. I'll accept it only if it is a `QAbstractButton`, is visible, and shares a window with the owner. If the owner is null, which `FindForm` can return, or focus sits in a text field because the menu key was used, there is no button and the menu shows where it does today.

When there is a button, I hold a `platform::KeyboardMenu` built from `platform::ButtonMenuPoint(button)` in a `std::optional` for the duration of the `showStored` call. It is probably a scoped override of the show point. That way the override exists only in the button case and `showStored` itself stays as it is. I still need to check that the platform side provides these and computes the button's bottom-left in global coordinates.

While I'm here, the menu's titled separator (an "@…" title) gets clipped to the items' width. That fix belongs in the popup menu code, not here. Tests should pin two things. First, with the pointer moved far from the wizard, the menu's top-left equals `button->mapToGlobal(QPoint(0, button->height()))` for both Space and a mouse click. Second, the section row is at least the title's width plus 10.